After a build is killed outright (SIGKILL, a power cut), the next build deletes leftover temporary files. It picks them out by name patterns such as a `.tmp` suffix followed by characters, or `.~cp…`. That is too loose: a user's own file such as `report.tmp202405`, `notes.tmpabcdef` or `plan.png.~cp4242_7` is taken for a leftover and deleted.

Only files the writer itself left behind should be removed. The user's files must stay in place, and those under SendRoot must be listed and counted like any other file there. Losing a user's file silently is far worse than leaving a stray temporary one.

The leftovers from a killed build are recognised by their names alone. They look like `PSW.TXT.tmpa1B2c3` or `button_off.bmp.~cp4242_7`, so the cleanup probably matches a `.tmp` or `.~cp` suffix after the real name. Those are ordinary characters to find in a file name. Anything the user keeps in the project that happens to end that way is treated as ours: it is deleted and left out of the file count. The test only plants our own leftovers, so it never catches this.

I could tighten the pattern, for example by demanding exactly six characters after `.tmp`. But `notes.tmpabcdef` would still match, so the name would still be ambiguous. The better fix is to make the writer's temporary names unmistakable. I'll use a marker of our own, `.~tarnwell~`, followed by the random tail. The cleanup then removes only names that carry that marker with something after it. That means the writer's naming and the cleanup's match both need to change, together with the `WriterTemporaryFiles` test helper, which still needs a look to confirm it recognises the new form.

There are edge cases to decide. A bare `old.~tarnwell~`, with nothing after the marker, is not a name the writer produces. It should stay, even though the helper will probably still report it as temporary-looking. The old-style names have to survive intact now: `.tmp…` names in SendRoot and in Tarnwell, and a `.~cp…` name inside an images folder. Files the user leaves under SendRoot are listed in the build's output, so the "in all" total grows by those files. Three of the user files are under SendRoot and one is under Tarnwell.

The test keeps copying the demo project and building it once. It then plants the five leftovers in the new marker form, plus four user files written with different content. After the second build, it checks that each leftover is gone and each user file still exists. It checks that `WriterTemporaryFiles` reports only the bare `old.~tarnwell~` path. Finally, it checks that the summary line reads the expected file count plus three, which shows the user's SendRoot files are listed beside the compile's own files.